Today the preview relay streams at one fixed local address that any program on the machine can request, and one stray local client is enough to spoil the preview. A request for any other path ends the preview with an "Invalid request!" message. A connection that just sits silent keeps our player out. A client that connects but never reads makes the relay keep queueing audio without limit. What I want: only our own player can get the stream. Other local clients are closed without stopping the relay or showing a message. A silent connection gives way to the player. Audio a client does not read stays bounded, with the oldest dropped first.

Right now the player is pointed at one fixed address, ending in /streamer.mp3 on port 29174. The relay keeps one client connection at a time. If the request line names any other path, the relay shows "Invalid request!", stops listening, frees the port and closes the player. The existing test pins exactly that. Another test leans on the one-connection rule: a client connects and says nothing, which turns the restarted player away. So any local program can either take the stream, by asking for the well-known path, or kill the preview, by asking for a wrong one.

The cause is twofold. The path is public and constant, and the relay treats every bad request as fatal to itself rather than to that one client. A third, separate problem is in sendPending: it keeps handing the whole pending chunk to the socket every tick without looking at how much is already queued. Against a reader that stalls, the socket's own write buffer grows without bound. The 2 MiB cap on m_pending only limits what has not been handed over yet.

I give each PreviewRelay its own path, built once in the constructor. It is four 32-bit words from QRandomGenerator::system(), in zero-padded hex, followed by /streamer.mp3. That makes a 32-character token no other program can know. address() returns the full URL, and startRelay opens the player at it. Simply tolerating bad requests on the fixed path would stop the relay being killed, but anyone could still take the stream. The random token answers who may stream, and closing non-matching clients answers what happens to the rest. The relay must keep listening and stay silent toward the front end in that case.

Edge cases. The request line may arrive in pieces, so I collect it in m_request until a line end, and clear it in stopListening. A line that never ends must not grow forever, so anything past kMaxRequestLine (2048) closes the client. The old bare path, the root path, and the right path with an extra character all have to be refused. A silent client holding the single slot should probably give way when the player connects, instead of the player being refused. onConnectionRequested still needs care there so a streaming player is never displaced. For the stalled reader, sendPending returns early when bytesQueued exceeds kMaxInTransit (256 KiB). Then m_pending keeps dropping its oldest whole blocks at 2 MiB as before.

Other changes follow. Socket gets bytesQueued(), backed by bytesToWrite(). PreviewRelay exposes bytesInTransit() for tests. The header comment describes the new address form and the behaviour toward other clients. The UntakenAudio test can no longer hold the slot by staying silent. It now sends the proper request first and waits for the ICY reply before the pushes, so the kept 2 MiB arrives between two sends.

The tests should pin several things. The address starts with the local prefix, ends with /streamer.mp3, is at least 32 characters longer than the prefix, and differs between two relays. The player's address equals the relay's. The client test requests the relay's own path. For the four bad requests, including 5000 bytes with no line end, the client gets closed with nothing read, the relay still listens, and the port stays held. A silent squatter is closed while the player plays ten frames and no message appears. A client with a one-byte read buffer stays connected while the relay is pushed 160 blocks of 256 KiB. Pending stays at or under 2 MiB throughout, in-transit stays at or under 256 KiB plus 2 MiB, and the relay keeps listening without messages.